The shared source player gives callers no way to know when it has finished playing or whether a write into the pipe source failed. When the source stops reading, the thread just quits silently. The tests need both facts so they can wait for playback to end and fail clearly when the source stops taking data. Today only the pulse test's private writer reports them.

Right now SourcePlayer's thread writes 10 ms chunks into the private server's pipe source. It stops when the samples run out or m_stop is set. If writeToSource returns false, it simply returns, and nothing outside can tell a failure apart from a finished run or from one still in progress. The pulse test has its own PacedWriter that does the same pacing but also sets m_finished and m_failed. I want one player that works for both PulseServer and PipeWireSession, so the tests can become a template over the server type, and that means SourcePlayer has to carry those two flags.

I'm adding atomic m_finished and m_failed next to m_stop, with finished() and failed() accessors. On a failed write the thread sets m_failed and breaks instead of returning, so m_finished is set on every exit path, including a stop. The callers also change. PacedWriter goes away, and startWriting passes the rate before the channel count, which matches SourcePlayer's argument order. A test should check that finished() turns true after the signal has been written, and that failed() stays false while the source keeps reading.